Temporary files sit beside their target under fixed, predictable names, such as the archive's path with ".qkpart" appended. Two runs writing the same archive therefore share one temporary. Whatever already sits under that name, including a link, gets opened and overwritten. Cleanup also unlinks by path, so if a directory on that path is renamed or replaced mid-run, the removal can hit an entry this run never made.

Each temporary should get a fresh name that did not exist before and is never reached through a link. On failure, cleanup should remove exactly the entry this run created.

Today `TempPath` holds only a path string. `remove()` calls `unlink` on that path if it is non-empty, and `set()` removes the old path before storing the new one. `keep()` clears the path once the rename has put the file in place. Callers choose the name themselves, and the compressor simply opens `archive + ".qkpart"` with `fopen(..., "wb")`. That open truncates whatever is there and follows links. The later unlink resolves the whole path again, so it may land somewhere other than where the file was written.

There are two fixes, and the header should serve both. First, `TempPath` gains a `set_at(dir, name, path)` that keeps its own duplicate of the directory descriptor, made with `F_DUPFD_CLOEXEC`. Removal then becomes `unlinkat(dir_, name_, 0)`, which no longer depends on the path leading there. Owning a duplicate means the caller can close its descriptor without breaking cleanup. If the duplicate fails, for example with EMFILE, `dir_` stays invalid and `remove()` falls back to unlinking `path_`. That is why the guard keeps both a name and a display path. `remove()` ends by calling `keep()`, so all three fields reset together and a second call does nothing. Plain `set()` copies the path into both name and path, so the existing constructor keeps working unchanged.

Second, names must be unique. `mkstemp` suggests itself, but it only takes a path, not a directory descriptor, and only makes regular files. The extractor also needs unique temporaries for links, and perhaps directories, inside a directory descriptor. So I write a generic `create_unique` template. It builds `base + marker + random_suffix()` and hands each candidate to a caller-supplied `create`. It retries only on EEXIST, at most 100 times, and leaves errno as the failure set it. The caller has to pass a creator that fails on an existing entry (O_CREAT|O_EXCL, `symlinkat`, `mkdirat`), or uniqueness means nothing. A `create_unique_file` wrapper covers the common case, adding O_NOFOLLOW. The header needs `<fcntl.h>` for the `fcntl` call in `set_at`. `random_suffix` needs a definition with six characters from [A-Za-z0-9].

Some edge cases matter. A long archive name plus marker plus suffix could exceed a single directory entry. So the base is cut to 255 minus the marker's length minus 6, and the leaf still fits. The `leaf` out-parameter always holds the last name tried, which makes error messages and the later `renameat` possible. Elsewhere, the compressor now opens its archive's directory with O_PATH and creates, renames and removes through it. The extractor's temporary-then-`renameat` path probably uses the same helpers, and its guard sites still need a look.

Tests should check several things. Two runs on the same archive get distinct temporaries. A link planted under an old-style name is neither followed nor changed. A failed run removes its temporary even after the parent directory has been renamed. A very long archive name still yields a temporary. The retry loop stops on a non-EEXIST error with errno intact.